When the onboarding wizard sends the user's interview answers and the app is quit or killed before the service confirms it has them, the answers are lost. The next launch has nothing to offer in the Interview Prompt window, and Ready cannot say the profile was not saved. The answers should survive an interrupted upload, together with a reason the user can understand.

Right now OnboardingProfileUpload::start stamps the answers with the current account and sends the request. The answers reach UnsentProfileStore only when a failure comes back. A quit or a SIGKILL while the request hangs means no failure callback ever runs, so nothing is stored. The fix is to keep the answers before the request leaves. I give that copy a failure reason saying Brinvo was closed before the service confirmed it had them. Then a later launch can both offer the answers and explain why. The reason goes in a static interruptedReason() so tests and the header can refer to it.

Calling keep() alone is not enough for a kill, because the settings may sit unwritten in memory. So I flush Settings::shared().defaults() right away. The success path probably clears the store already, and a real failure would overwrite the interrupted reason with its own, but I still need to check both. The test should run a child process against a hanging fake service. It should cover both a quit and a SIGKILL, then check that the next launch shows the answers in the Interview Prompt window and that Ready says they were not saved.